The discovery code that sends SLP and SNMP probes defines its own small RAII helpers for closing a Winsock socket and for starting up and cleaning up Winsock. That plumbing should live in one shared place so other discovery code can use the same guards, and this file should stop carrying private copies.

In the anonymous namespace, this file defines a Socket class that holds a SOCKET, calls closesocket in its destructor unless the handle is INVALID_SOCKET, and can't be copied. It also defines WinsockSession, which calls WSAStartup with MAKEWORD(2, 2), keeps the result in ok_, and calls WSACleanup only when startup succeeded. Both are general Winsock lifetime helpers, not specific to discovery. Keeping them local means any other discovery file needing the same thing would copy them, and the copies could drift apart, for example in the INVALID_SOCKET check or in when cleanup runs.

I'm moving them into a shared header, winsockguard.h, and including it here. The callers in this file use Socket, get(), WinsockSession and ok(), so the shared versions need those same names and behaviour, or the call sites have to change with them. I still need to check whether the header puts them in a namespace, which would affect how they're referenced. A test should confirm that WSACleanup is skipped when startup fails and that an invalid socket is never closed.